Progress for backups and unit reads keeps jumping backwards. The total work is only learned head by head as settings and images are found, so the bar's total keeps growing mid-run. Both jobs should know the largest total at the start: every answering head with its settings and all images of the chosen types. That total should then shrink to what each head actually holds, so progress only moves forward.

Today `HeadBackup` adds work for the settings only when it starts reading a head. For each chosen image type it then adds the popcount of the settings' presence mask. `HeadReader` adds the settings the same way, and adds the image count only after the images are found. So the tracker's total work rises during the run, and any fraction shown drops each time a head or type is reached. I want both jobs to call a shared `PlanHead` once per head before the loop, planning settings plus every image of the chosen types at the most each type can hold. A small `HeadImagePlan` per head then moves each type's share from that maximum to what the head holds. It does this first from the settings (through `PresentImages`, which I move into the shared header), then again from the mask found on the device, because that mask may differ. Surveying all heads up front would be the other option, but it costs extra link work. Planning the maximum and dropping work keeps the numbers mostly shrinking.

`Holds` counts set bits only below the type's `count` and adds work if a head reports more than planned. `planned_` is indexed by type, so this probably relies on the bank and memory types being 0 and 1. Types that were not chosen stay at zero. A test should check the total right after planning, after the settings, and after a found mask that differs from the settings.